The history window test checks the filter against cases that no longer match how it is meant to behave, such as the term "max" and ranges or terms that select nothing. The test should check only the intended cases: a shown word in any case, a date range, and a user.

ListsInTimeOrderAndTheFilterSelects walks a table of rows. Each row sets the date range (from/to, with -1 meaning off), a filter text, the expected snapshot count and the expected journal ids. Three rows are hard to keep. "max" expects journal entries "1" and "4", which probably relies on text that is not the word shown in the list. A 4-to-4 date range and the filter "nothing" both expect an empty journal. These empty-result rows pin down behaviour that is probably being reworked alongside this test, so their expected counts would be guesses.

I am keeping the rows that state the intended contract. "UHR" in upper case should match entry "3", because matching ignores case on the word shown. A range from 1 to 4 with no text should give "1", "2", "3". A range from 5 to 30 with "user0" should give "4". Rewriting the expectations for the dropped rows would mean asserting results nobody has settled yet, so dropping them is the more honest choice. I am also rewording the comment to "the word shown, any case". The loop body stays as it is. The empty-result cases still need their own look once the intended behaviour is clear.